When an exercise finishes, the task-finished prompt stays open and the clock keeps firing. Each tick still adds a second, so the shown speed keeps falling after the last character. The exercise's time and speed should freeze at its end, and the pane should match what the history records.

Right now `tick(ExerciseState&, int)` does two things. It raises `ElapsedSecs` by one, then works out the counts per minute and the caption from the new value. Nothing can ask for the figures without moving the clock, so `Session` cannot redraw a finished exercise without adding time. I want to split the two. A const `tickFigures` will compute from the state as it stands, and `tick` becomes a small inline wrapper that increments and then calls it. Existing callers of `tick` keep their behaviour. `Session` can then offer `figuresNow`, and its own `tick` can skip the increment when the state is still running but recording has stopped.

An edge case is an exercise ended before the first tick. With `ElapsedSecs` at 0 the quotient has nothing to divide by. `end` should set it to 1 so the pane and the record agree. Tests should pin two things. After `end`, more ticks leave `ElapsedSecs` and the status unchanged: 3 characters in 2 seconds stays 90. An exercise typed within its first second records 1 second and shows 180.